On Windows, saving over a drawing that is open here always fails with "could not be replaced". The save renames the new file over the old one while we still hold the old file open and locked, and Windows refuses to rename over a file that has open handles. Saving an existing drawing on Windows should work the way it does on POSIX: other users keep seeing a lock at every moment. If the replace fails anyway, the drawing should still be locked, and the error should say so when it no longer is.

SaveReplacing writes the new version to a fresh file, locks it, and calls platform::ReplaceFile to rename it over the target. On POSIX that works while the old file is still open. On Windows, MoveFileExW refuses because the LockedFile that WriteDrawing holds for the previous drawing keeps a handle open. The share flags on our handles don't help; the comment on kShareAll wrongly suggests they do. So the saver has to let go of its own handle before the rename. Using the share flags is not an option, and Release would also throw away the lock information.

So I add a platform query, OpenFilesCanBeReplaced, which is true on POSIX and false on Windows. I also give SaveRequest an optional lockedTarget pointer, which WriteDrawing sets only when there is a previous file. Just before the rename, and only where it is needed, SaveReplacing calls lockedTarget->CloseForReplacing(). That drops the handle but keeps the status and the info path. The gap is harmless because the fresh file is already locked. Anyone who opens the name meets either the closed old file about to vanish or the new, locked one.

The edge case is a failed rename. After restoring the backup, Reacquire opens the target again, checks that its file id still matches the stored status (another process may have put a different file there meanwhile), and locks it. If any step fails, the error message gains "(and it is no longer locked: …)". I'll also make the Windows ReplaceFile retry on access-denied or sharing-violation errors, about ten tries 100 ms apart, because scanners and indexers hold files briefly. Tests should check a failed rename with closedTarget, where the lock comes back, and a target replaced in between, where the message is extended.